Files whose key layouts contain binary numeric segments cannot be used right now. Building a key from a record image, or adjusting a key that a program passes in or gets back, stops with a "not built" error as soon as it reaches such a segment. The wanted behaviour is for these segments to work like the other kinds. The program's number must become a sortable, fixed-width encoded segment, with the segment's option byte giving its decimal places. Descending order must be honoured, and the number must turn back into program form when returned. Without this, those files cannot be opened or searched at all.

Kent_gen and Key_adjust both check the segment kind against kf::SF_BINNUM and call Not_built. For every other kind, Kent_gen writes the segment into dst, and Key_adjust walks the segments with a width w taken from min(left, sg.len()). I need the binary numeric case to encode into a form that compares correctly bytewise and to decode back to the program's form. The encode/decode helpers probably belong next to the key definitions, so I'll include channels/kdef.h and use EncodeBinNumSeg and DecodeBinNumSeg from there. The option byte is sg.fill, which for this kind means the number of decimal places. I still need to confirm that those helpers exist with that signature.

In Kent_gen the encoder fills all S bytes. Its nonzero return tells whether the value counts as null. I then XOR each byte with M, the same descending mask the other kinds apply, set T = S, and clear P so that nothing is padded afterwards. In Key_adjust, mode 2 is the direction where the program's bytes become the stored key. The encoded width sg.len() can differ from the w bytes the program supplied, so I encode into a temporary buffer of full width. Before copying it over p, I shift the following bytes with memmove, limited by K.ksz - 1. Then I update len, raise key[0] if needed, and increase left by the width change. Descending segments get inverted with XOR 255. In the other modes I undo the inversion and decode only when the whole segment is present, because a partial key cannot be decoded.

Tests should cover: negative and positive values sorting correctly after encoding, decimal places taken from the option byte, descending segments sorting in reverse, a round trip through mode 2 and back, a short partial key left as it is, and the length staying within ksz - 1 when the width grows.